The mixer run tests repeat the same setup in every case: a memory sink, hooking it to the mixer, a separate log object attached to it, then running and pumping events until the done count reaches a hand-written number. This makes the tests noisy and easy to get subtly wrong. The log is also declared after the sink, so it is destroyed first, while the sink may still deliver events into it. I want these tests to use one compact sink-with-log setup that is torn down in a safe order. Every assertion the tests make today should stay the same.

Today each mixer run test builds a TMemoryOut, calls SetInput on the mixer, creates a TRunLog and calls Attach(sink). Attach installs an OnThreadException handler that captures both the log and the sink by reference and pushes the sink's ExceptionMessage into Errors. It also installs an OnDone handler that bumps Done. Every run is then sink.Run() followed by PumpUntil with a literal target such as Done == 1 or Done == 2. The file also closes its anonymous namespace and reopens a new one partway down for no reason.

Beyond the repetition, the real flaw is lifetime. The sink is declared before the log, so the log is destroyed first. If the sink's thread or its queued events are still live at that point, OnDone or OnThreadException write into a log that no longer exists. Counting on every test to declare things in the right order is fragile. I want the ordering fixed by structure instead. My plan is to fold both into one struct, TLoggedSink, that owns the TMemoryOut as its last member. Members are destroyed in reverse order of declaration, so the sink goes first and stops before the counters and the error vector it writes to. A comment on the member will record why it has to stay last.

The constructor takes the mixer, calls SetInput and installs both handlers. The handlers capture only this, because the sink is now a member. A Run() method records Done, starts the sink, and pumps until Done is exactly one more than before. It returns false if that never happens, so callers can write ASSERT_TRUE(log.Run()) and stop counting runs by hand.

The shared pipeline_test::RunToEnd helper is the obvious alternative, since other test files are moving to it. It does not fit here. It installs its own OnDone, clears it afterwards, and returns only the final ExceptionMessage. The first test needs the full Errors vector: exactly "Input2 is not assigned" after the failed start, and still only one error after the second run succeeds. The gated test also has to start a run and inspect the mixer while the run is still going. Keeping a local helper that accumulates across runs is the right call.

The gated test keeps calling log.Sink.Run() directly. It then pumps until mixer.IsBusy(), checks that SetInput2 throws "The component is busy.", releases the gate, and waits for Done == 1. CloseGate now comes after SetInput, because the constructor does the wiring. It still comes before Run, so every block still waits for the release. Other tests reach the data through log.Sink.Data. I'll also merge the two anonymous namespaces into one.

No expectations should change. The first test should still see one error on the failed start, then 80000 values with the boundary at 31999/32000 after Input2 is set. The gated test should still get 200000 bytes and be able to change Input2 once the run ends. The converted-input test should still produce 2 * (16000 + 16000) values with the 8-bit level scaled by 256. If all of these pass unchanged and nothing fails at teardown, the restructuring is sound.